Received files are first written to a temporary file in the temp folder, and that has two problems. Each prefix has only 65,536 possible names, so leftover files from earlier runs and many parallel sessions can use them up, and then saving fails. Temporary files that a crash or kill leaves behind also stay forever, because nothing ever clears them. I want temporary names that cannot realistically run out or be reused, and a way to clear stale temporary files with a given prefix from a folder. It must touch only plain files of our own account.

Today `CreateUniqueTempFile` picks a start number from the microseconds of the clock, the process id and a per-process counter. It then walks upward and formats each candidate as a 16-bit hex value plus ".tmp", trying up to 0x10000 names with `O_EXCL`. That is the whole name space for a prefix such as "TXQB". Once enough stale files sit in the folder, a call can cost thousands of failed `open` calls, and when every slot is taken it returns false. Because the start depends on time and pid, two processes can also walk into each other's ranges.

I'd rather remove the limit than tune the walk. Each attempt will draw 64 bits from `getrandom` and print them as 16 hex digits, so a clash becomes practically impossible. Sixteen attempts are plenty for that case. `O_EXCL` still guarantees an existing name is never reused, and any error other than `EEXIST` still ends the call at once. If `getrandom` fails or returns fewer than 8 bytes, I return false instead of falling back to a weaker source. The atomic sequence and the clock code are no longer needed here.

The second part is `RemoveTempFilesWithPrefix`. It reads the folder, using "." when the folder string is empty, and only considers names that start with the prefix, end in ".tmp" and are longer than the two together. The full path is built as folder + name, the same way the create function builds it, so callers must pass a folder that ends with a separator. I use `lstat`, not `stat`, so a symlink is never followed. I skip anything that is not a regular file or is not owned by `geteuid()`. Entries like "." and ".." never match. If the folder cannot be opened the function returns 0, and it returns the number of files it actually unlinked.

Callers will need a look. The save-file code should use one shared name for the received-file prefix rather than the literal "TXQB". Cleanup should probably run once at startup, before sessions begin, so it cannot delete a file a live transfer is writing. Tests should check that a created name is the prefix, 16 uppercase hex digits and ".tmp". They should also check that cleanup removes matching regular files but leaves other names, a bare prefix + ".tmp", a symlink and a directory in place, and that it returns the right count.